The app's token-refresh delegate goes into the start-up core, but the core only passes it on to the cloud client and keeps no readable copy of its own. A delegate set before TelvoSDKInitialize only takes effect once start-up runs. I want the core to keep the delegate itself, held weakly, so it can be read back at any time and the cloud client always uses the current one.

Today QKMiddleInterface::setTokenRefreshDelegate forwards the delegate through a hand-over that registerCloud installs once from TelvoSDKInitialize. That hand-over calls QKNetWorkManager::setTokenRefreshDelegate, and the client keeps its own weak_ptr. The core exposes no way to read the delegate back. So the consumer check cannot test what was handed in. It only checks the delegate's respondsToRefreshToken and a bare QKRefreshDelegate's "not implemented" defaults. I could add a getter and keep the hand-over, but then there would be two copies that can drift apart. Instead the core becomes the one source. It gets a weak refreshDelegate_ and a tokenRefreshDelegate() accessor. The network manager's delegate() falls back to that accessor, reading it outside its own mutex. registerCloud and its hand-over go away. I still need to check the call in TelvoSDKInitialize and whether installTokenRefreshHandOver is used anywhere else.

The client's own setter stays, now as an override kept in an optional. An empty weak_ptr clears the override and goes back to the core's delegate. To tell "empty" apart from "expired", I compare ownership against a default weak_ptr with owner_before. An expired pointer that once owned something still counts as an override, so it locks to null and does not fall back. The test has to pin three things: the core returns the delegate it was given, an empty pointer removes it, and dropping the app's only shared_ptr leaves the core returning null.